The test proxy helper can report itself as started even when another program grabbed its free port before the proxy bound it. A test would then talk to the wrong listener, or fail in a confusing way. The helper should only count as up when the proxy really holds its port, and should recover automatically when the port is lost.

Today TinyProxy picks a port with FreePort, which binds port 0 on loopback, reads the number and closes the socket. It then starts tinyproxy and waits until a connect to that port succeeds. Between the close and tinyproxy's bind, anything else can take the port. The connect check then succeeds against whatever holds the port, so the readiness test cannot tell our proxy from a stranger. A proxy that failed to bind simply exits.

To fix this, I want readiness tied to the proxy's own process. I look up the inode of the LISTEN entry for 127.0.0.1:port in /proc/net/tcp. I then check whether the child's /proc/pid/fd holds a link to socket:[inode]. If the child ends first (reaped with waitpid WNOHANG), it lost the port: pick another port, rewrite the config and start again. That is why configuration writing and process start move into a private Spawn helper that the constructor can call repeatedly. Spawn throws if tinyproxy cannot start at all. The retries probably need a bound so that a proxy that never comes up still fails instead of looping forever. The header comment should describe the new readiness rule.